The fuzz harness cannot drive a response header past the client's header size limit unless the input itself is long, so the code that rejects oversized headers almost never runs. A session step that sends bytes in pieces should also be able to resend them many times, so a short input can grow a header beyond the limit. The seed inputs should cover this case.

Today the "send in pieces" step in Session takes its first byte as the piece size, max(1, at(0) % 32), so pieces are 1 to 31 bytes. It then delivers the rest of the payload once, from index 1. That means the total bytes reaching the client are bounded by the input length, and reaching the header limit needs a huge input that the fuzzer rarely builds. I'll let the second byte set a repeat count, 1 + at(1) % 64, and make the piece size 1 + at(0), which is 1 to 256. The payload then starts at index 2. Repeating inside this one step is better than relying on many separate send steps, because each of those pays for its separator and bytes.

Repeating raises the chance that a delivery makes the owner destroy the client partway through. So both loops check owner.client and stop once it is gone, rather than calling Deliver on a dead client. The step's comment and the header comment at the top need updating. The existing seed that used a one-byte "\x03" prefix needs a two-byte prefix, "\x02\x00", to keep its meaning. I'll add a seed that sends 300 'x' bytes in 256-byte pieces, 64 times, which should go past the header limit and hit the rejection path.